In the declination aspectarian listing, each heading ("Transit to Transit Aspects", "Transit to Natal Aspects") runs straight into the first line of its listing with no line break, so the output looks garbled. Each heading should sit on its own line above its listing. Separately, the combined longitude-and-declination command should show its own window caption, "Longitude and Declination Aspectarian", prefixed with the program version.

SearchDeclinationAspectarian builds its text by concatenating the heading and then the scan output directly, adding r.lineEnd only after each listing. The heading therefore merges with the first row. The fix is to put r.lineEnd right after each heading, in both the transit pass and the natal pass. The longitude side's RunAspectPasses has the same fault in its titled branch and is getting the same treatment, so both aspectarians will print headings the same way. The natalToo early return still gives back only the first part, now with the heading on its own line.

For the combined command, cmd_buttons_1_and_4_Click sets out.text to the longitude listing followed by the declination listing, but nothing sets a caption for the pair. I set out.caption after the text, as "v" plus r.versionText plus " - Longitude and Declination Aspectarian". I do it at that point rather than inside either helper because the helpers set their own captions earlier in the flow. The declination tests need updating: the expected text gains q.lineEnd after each heading. The row counts for the data file also lose their "- 1", since each listing no longer gives up its first line to the heading. The data file should still hold transit rows and then natal rows.